The element decoders fall back to zero through the optional's `value_or` when a field fails to unpack. We want that fallback written without `value_or`, probably because some build configuration does not accept it, and behaviour must not change. Accepted and rejected requests, and the month values read, should stay exactly as they are today.

Today `ReadRequest` unpacks `kFirstMonth` and `kLastMonth` with `UnpackMonth(e.value).value_or(0)`. It then unpacks again to set `valid` from `has_value()` and returns `std::nullopt` when a month is invalid. `ReadElement` in the record decoder uses the same `value_or(0)` form for dates. I mean to drop `value_or` at each of these sites. I add a small `MonthOr0` helper that tests the optional and dereferences it, else returns 0, and use it for both month tags. In the date case, one inline ternary is enough. Writing the ternary twice inline would also work, but a helper keeps both lines short and identical. Merging the assignment with the validity check would restructure the loop, which is more than this task needs.

The edge cases stay as they are. A month that fails to unpack still yields 0 and the request is still rejected. A request without month elements keeps the defaults of 0. Tests should check that valid first and last months are read through correctly, that a malformed month makes `ReadRequest` return nothing, and that a bad date still fails `ReadElement` with `record.date` set to 0. Other decoders in the project that still use `value_or` probably need a look as well.